In the coach's "Üben" view, a wrong answer is a dead end. The message names the cost but offers no way to try the board again. There is no hint and no way to see the solution. The player's own choice from the original game is also shown straight away, before the exercise is settled.

A miss should read as "Nicht die beste Wahl: kostet …", with the cost split into this turn and the rest of the game, and without naming the better choice. After a miss the player should be able to retry, ask for a hint or see the solution. "Deine Wahl damals: …" should appear only once the exercise is settled. The coach-window tests need to pin all of this down, and the new practice and statistics tests need to share the same window setup.

The coach-window test file defines its own `CoachWindowTest` fixture on top of `WindowTest`. It has helpers to find the coach and its parts, read visible labels and list rows, press F2, and build a first roll from a digit string. It also loads the table the build computed. Alongside these sits `barsOf(name, row)`, which looks a list up by name through `part` and reads its bars through `ChanceMarksDelegate`. Tests for the reworked practice view and the other tabs will need the same setup, plus ways to play a whole game and switch tabs. Copying the fixture would let the copies drift apart, so I am moving it into a shared header that this file includes.

`barsOf` is the one helper I won't move. It is the only thing that needs `ChanceMarksDelegate`, and keeping it out of the shared header keeps that header free of the chance-marks dependency. I am turning it into a free function in this file that takes a `QListWidget` pointer. Call sites pass `part<QListWidget>("…")`, so a missing list still fails through the `EXPECT_NE` inside `part`. With a null pointer, the function returns an empty `ChanceBars` instead of crashing. That is why the null check stays inside it.

The practice view is growing its own explanation label next to hint, candidates and solution labels. `part` and `line` look up children of the whole coach window by object name. A second label called "Warum" would make those lookups ambiguous. The hold-ranking explanation probably needs a name tied to "DeineWahl", so its test should ask for "DeineWahlWarum". The check that holding a single 4 costs something stays, just under the new name.

On a miss, the answer label now reads "Nicht die beste Wahl: kostet …", built from the explanation of the player's choice. It deliberately leaves out the better choice, since the player is meant to try again. The test that rolls once on the first exercise must therefore accept either "Richtig: beste Wahl" or that new prefix. It no longer accepts the bare "Kostet ".

The "Damals" label is trickier. Before the change, the test read it through `part<QLabel>` right after the first answer. `part` ignores visibility, so that check would still pass even if the label were hidden. Once the label shows only after the exercise is settled, the check has to go through `line()`, which returns an empty string for hidden labels. `line()` already checks visibility as well as text. I am moving the assertion to after the second exercise is answered correctly. Its cost therefore comes from `exercises[1]` rather than `exercises.front()`. Settled here means solved, which then drops the exercise from the list and updates the summary. The existing checks on the list size and on `practiceSummary(1, …)` still follow it.

The tests should pin down the following:
- The miss wording and the correct-answer wording.
- That "Damals" is absent from what the player sees until the board is settled, and present with the recorded cost afterwards.
- The renamed explanation label, empty for a tie and non-empty when the held dice cost something.
- The bars beside the category, hold and review rows, unchanged apart from how the list is passed in.
- That the game in play is untouched.

The retry, hint and solution buttons probably deserve their own tests in the new practice test file, built on the shared fixture.